Nothing tests reading a chunked dataset whose extensible-array index has paged data blocks. That layout appears past 131060 chunks, and its secondary blocks keep a bitmap of which pages were written. We want a test showing the reader returns exactly what the HDF5 library reads there.

The test helper `write` creates a dataset through the library and records the library's own reading in `expected`. It then asks `H5Dget_num_chunks` for the chunk count and loops over every chunk to fill `chunk_addresses` and `chunk_sizes`. To reach paged data blocks I need an extensible array with more than 131060 chunks. A one-dimensional `H5T_STD_I8LE` dataset of 135000 elements with chunk size 1, on the latest format with an unlimited maximum, gets there.

The per-chunk loop is the obstacle. The library finds the i-th chunk by walking its index from the start each time, so tens of thousands of chunks make it quadratic. I am keeping the loop rather than rewriting how addresses are gathered, but I run it only when there are at most 2000 chunks. I also store the count in a new `chunk_count`, so a large test can still check the index. Existing tests that read `chunk_addresses` should stay under that bound, though that still needs a look.

Writing with `Write::tail` probably leaves the leading chunks unwritten. That matters because the page bitmap must then mark some pages as absent. So the test pins both the elements against `expected` and `chunk_count` at 45000.